The database check at start lets through files the program cannot actually use. A damaged index passes. So does a stored schema that a save would reject, a row that breaks its table's CHECK, or a file in a format SQLite does not read; the last is even reported as "unavailable" rather than as no database. On a database in write-ahead-log mode, the check may also disturb the files beside it. I want every such file named at start with SQLite's own reason, while the check still changes nothing. A stopped save's journal should still be played back.

Today the check opens the file with openReader, counts the tables and runs "pragma quick_check", reporting the first line it returns. The quick check skips index consistency, so a table row missing from its index goes unnoticed. Any refusal raised while opening goes through faultOfEngineCode, which returns NoDatabase only for SQLITE_NOTADB and SQLITE_CORRUPT. Everything else counts as Unavailable. "Unsupported file format" comes back as plain SQLITE_ERROR, so a file in a schema format the engine does not read is reported as a passing access problem. That is wrong: the file will never open.

Some faults only show when a writer uses the file. SQLite resolves a table's CHECK expressions, triggers and foreign keys when it compiles an insert, not when it opens the file. A stored schema whose CHECK names a missing column, or calls an unknown function such as char_length, therefore opens and passes the page check. It then fails at the user's first save. Rather than guessing which pragma might catch this, I plan to compile, without stepping, an "insert into <table> default values" for every user table in sqlite_master. Table names need quoting with doubled double quotes. Compilation raises the same "malformed database schema … no such column" or "unknown function" error the user would otherwise meet. For the rest, I switch to "pragma integrity_check(1)". It covers indexes, and the limit of one stops it at the first finding, which is all I report anyway.

The mapping of refusal codes turns around. I would rather list what says nothing about the file: busy, locked, permission, auth, read-only, cannot-open, I/O and disk full, all matched on the primary code. Every other code means the file itself is of no use, which covers SQLITE_ERROR and SQLITE_FORMAT. I make this function public as faultOfRefusal, taking the SqliteError, so a test can feed it each code directly. A missing file should come out as SQLITE_CANTOPEN, so a small factory for the "not found" error carries that code.

Write-ahead-log files need care. If the check opens the database in the ordinary way, closing the last connection may checkpoint the log into the file and remove the -wal and -shm files. That would change the user's file and fold in saves behind their back. I therefore open through a separate inspector mode, probably one that neither writes nor tidies the log on close. That mode must still read the saves the log holds. A rollback journal left by a stopped save must still be played back, as before.

The test widens to match. Each case records the file's bytes and its -journal, -wal and -shm side files before the check. It then asserts that both are unchanged, except for the stopped save, whose journal must be gone afterwards. The new cases are a damaged index, both schema rewrites, a row over the name limit inserted with check constraints ignored, header byte 47 set to an unknown schema format, and a sound WAL file. A damaged WAL file must be named, and a log holding one unsaved row must count six families after the check, against five in the stopped file. This needs helpers for a byte write, index spoiling, schema rewriting and switching to WAL. spoilFirstRow's page arithmetic will serve both tables and indexes.

The start-up test should say the same thing in its comment. It should also check that a missing database shows "Database not found" and is not created by the check.